The swimmer list is re-sorted in German order in memory every time it loads, and every name gets a collation key computed up front, which is slow for a large swimmer store. The store itself should hand out the swimmers already in German order, cheaply, and names held as UTF-8 in SQLite must be turned back into Windows-1252 text without any loss.

Today the UTF-8 to Windows-1252 conversion exists only inside DecodeFileBytes. It walks the text, and at the first character Windows-1252 cannot hold it records the failed line and character in the TDecodedText result. The store now needs the same conversion on raw UTF-8 handed out by SQLite, with no line bookkeeping and no file decoding. So I pull the loop out into a free function, Utf8ToAnsi. It appends to a caller's string, so the reserve has to grow from the string's current size. It returns the failing offset, or text.size() on success, and reports the character through an out parameter, with 0 meaning an invalid byte sequence.

DecodeFileBytes keeps its behaviour. It derives FailedLine from the offset that comes back and moves the converted text into the result only on success. The header also needs string_view. Tests should pin down three cases: an offset and a character for an unmappable character, 0 for a malformed sequence, and text appended after content that is already in the string.